The image information dialog shows the radiograph's resolution one dot per inch too low for most real files. A scanner or editor that saves at 300 dpi stores 11811 pixels per metre. That works out to 299.9994 dpi, and the dialog truncates it and shows 299. A file saved at 100 dpi shows 99. Users see a resolution that differs from the one they chose. The dialog should show the whole number of dots per inch that the file's writer meant, here 300.

Today `ImageInfoOf` multiplies `GetXPelsPerMeter()` by 0.0254 and truncates toward zero. Image writers store a dots-per-inch setting as the nearest whole number of pixels per metre, so the stored value can land just under the intended dpi, and truncation drops it by one. The fix is to round to the nearest whole number with `std::lround` in place of `std::trunc`. The picture's pixels per metre stay untouched, because the scale uses them; only the displayed figure changes. I update the field comment in `ImageInfoFields` to match, and the existing road test that expected 99 for 3937 now expects 100. A table-driven test should pin the boundaries: 2834 and 2835 both give 72, 1003 gives 25 and 1004 gives 26, and large values such as 393700 give 10000.

The dialog-level test in this file currently echoes the formula back: it computes `int(GetXPelsPerMeter() * 0.0254)` and compares against that. That proves nothing about what the user sees. I want it to assert the literal "300" for a known resolution.

For that, the fixture needs to produce a BMP at a chosen resolution. `NewMeasurement` gains a `pelsPerMetre` argument, defaulting to 0 so existing callers keep the image class's own default, and passes it to `WriteImage`. `WriteImage` patches the two 32-bit resolution fields of the info header after saving. `InformationDialogs` then writes at 11811, asserts the loaded image reports 11811 so a failed patch can't pass silently, and expects "300" rather than 299.